The EMF player reads the opening fields of the STRETCHDIBITS and SETDIBITSTODEVICE records in two separate places. Both records start with the same layout: bounds, destination origin, source rectangle, and the offsets, sizes and usage of the embedded DIB. Each handler parses that layout on its own and builds its own destination and source rectangles. This duplication lets the two readers drift apart when one is fixed and the other is not. The shared prefix should be read in one place, and drawing behaviour for both record types should stay exactly as it is today.

Today onStretchDiBits and onSetDiBitsToDevice each skip BoundsSize and then read the same run of values. That run is xDest, yDest, xSrc, ySrc, cxSrc and cySrc as s32, followed by offBmi, cbBmi, offBits, cbBits and usage as u32. After that the two records differ. STRETCHDIBITS reads the raster operation and then cxDest and cyDest, and it builds the destination from x, y, cx and cy. SETDIBITSTODEVICE goes on with iStartScan and cScans, returns early when parsing failed or cbBmi is zero, forces SrcCopy, and uses the source size as the destination size. Both set the source rectangle the same way and set sourceFromBottom to true. Aside from the dest size and the rop, these are copies of each other.

I will pull the common prefix into a static helper, readDibBlit, that returns a Blit. It fills in the DIB offsets and usage, the source rectangle and sourceFromBottom. It also sets a default destination of x, y, cxSrc, cySrc, so the destination takes the source's size until a record says otherwise. SETDIBITSTODEVICE can use that default as it is. STRETCHDIBITS reads its rop and cxDest/cyDest after the helper and replaces only the size with setSize, keeping the origin. I considered having the helper return a tuple of raw values, or take a flag for which record it is reading. The default-then-override approach keeps the helper unaware of which record called it and gives one obvious override point. The helper can be static because it touches no player state, and its declaration goes in the header next to drawBlit.

On edge cases, the ok() checks stay where they are. Each caller checks params.ok() after its own extra reads, so a record truncated inside the shared prefix still returns before drawBlit. In STRETCHDIBITS the setSize call also comes after the check. The cbBmi == 0 early return in SETDIBITSTODEVICE is kept. The order of reads has to match exactly, because WmfBytes is a sequential reader. SETDIBITSTODEVICE does not read iStartScan or cScans either before or after this change, and that is fine because nothing follows them.

Tests should pin down the current behaviour for both record types. STRETCHDIBITS with a destination size different from the source should still scale into x, y, cx, cy. SETDIBITSTODEVICE should still draw at the source size with SrcCopy and be skipped when cbBmi is zero. A record truncated in the shared fields should draw nothing for either type.